When a profile file holds the same section twice (say after a hand merge or from an old tool), deleting or rewriting that section removes both copies. Reads only ever use the first copy, so the second one's values disappear even though nobody could see or edit them. In the plan editor, adding or deleting a plan can wipe out a twin's plans. Edits should touch only the first copy and leave the twin byte for byte. A rewritten section must still be the one reads find, ahead of the twin. Files without twins should behave as they do now.

Today `DeleteSection` loops on `FindSection` and erases each match, header and body up to the next header, until no section of that name is left. The comment explains why: if only the first section went, a later one with the same name would take its place on the next read. That reasoning holds, but the remedy throws away data that was never shown and never asked to be deleted. The plan editor rewrites a section as a batch, a delete followed by sets. On a file with a twin, that batch replaces two sections with one new section appended at the end.

Erasing only the first section is not enough either. The twin would surface and bring back stale values, so deleting every plan would appear to leave the twin's plans in place. Also, a `SetKey` later in the same batch would find the twin and write its keys into it. The twin would then be changed rather than left byte for byte. So the first header has to stay where it is. I plan to delete only its body lines and mark the header with a `deleted` flag on `Line`. `FindSection` still finds that header, so later edits in the batch know the section's old position.

The flag is then resolved in two places. In `Serialise`, a deleted header is skipped unless a header of the same name, compared with `SameName` so case differences do not matter, comes after it. In that case the header is written as an empty section and keeps shadowing the twin. In `SetKey`, if the found range starts at a deleted header with a twin after it, I clear the flag and fill the keys in place. With no twin, I erase the header and call `FindSection` again, so the section is written anew at the end of the file, as before. A small helper, `TwinFollows`, checks for a later header of the same name. Its scan is quadratic only over deleted headers, which should be rare.

Edge cases. Comments inside the first section's body go with it, but the header stays when a twin follows. Without a twin the header goes too, so "; top" followed by [B] comes out unchanged. CRLF files keep their line endings, since the header line keeps its own `eol` and the twin is never touched. A second delete of the same name finds the already-emptied header, marks it again, and still leaves the twin alone. The existing table case "deletes every section of the name" now describes the wrong behaviour. It needs to become two cases, one with a twin and one without.

Tests should pin down these cases at the `ApplyProfileEdits` level: with a twin, delete then set rewrites in place ahead of the twin; with a twin, delete alone leaves an empty header; the CRLF twin case; and, without a twin, rewrite moves the section to the end and delete removes it. Each case should also read the key back. At the plan editor level, adding and deleting plans must leave the twin's text as the exact tail of the file, and reads must show the edited first section.